When a download job starts and its partial file is missing, the piece plan is written first and the completed pieces are cleared afterwards, in a second separate write. If the job is interrupted between the two, the stored task still claims completed pieces and downloaded bytes that no file backs. Planning and forgetting should happen together as one write. Also, a download of a single piece takes a separate reusable thread just to record that piece, although nothing else is fetched in the meantime. That piece should be recorded on the job's own thread.

Today `run_registered` calls `plan_download_chunks` before it opens the task folder. Only then does it `fstatat` the partial file, and if the file is missing it calls `reset_download_chunks`. That is two transactions. The first keeps the completion of unchanged pieces and sets downloaded_bytes from them, and the second clears them. I want one transaction, so I give the plan writer a `forget_completed` flag that clears `completed` inside `write_plan` before the downloaded_bytes sum is computed, and I pass it whether the partial file is missing. To do that, the folder has to be opened and the file checked before planning. A side effect is that a failure to open the folder now leaves the stored plan untouched. The default of false keeps other callers as they are. A store test should plan with the flag after a piece was recorded, then check that downloaded_bytes is 0 and that every planned piece loads as incomplete.

For the committer, `PieceCommitter` always took `ReusableThreads&` and ran its loop on one of those threads. I change it to a pointer. With null, no thread starts, `ended_` starts true, and `finish()` swaps out `pending_` and commits it on the caller's thread. `finish()` also does this after a thread has ended, and it skips the commit if `failed_` is set. The job passes null when `incomplete->size()` is not greater than 1, which also covers zero pieces.

The existing committer tests only switch to `&threads`. A test of the threadless path, recording one piece through `finish()`, is probably still needed, and whether a failed commit there reaches the hooks' failure path needs a look.